On the relative permeability form, a caption that contains a long word can break in the middle of that word or get cut off. This happens when the font draws wider than the fixed layout allows. Also, when a model with a long name is selected, the combo box shows the end of the name, not its start. Captions should show whole words and names should read from the beginning.

Today makeLabel turns on word wrap, aligns the label top-left and calls place, which sets a fixed geometry. If one word is wider than that box, QLabel cannot wrap at a space, so the word is split or clipped. I could call adjustSize or turn off wrapping, but either one throws away the twip layout and changes the height. Instead, after place I measure each space-separated word with the label's current font. I take the widest horizontalAdvance, add twice the margin plus 2, and resize only when that is larger than the current width. Height stays the same and a label never shrinks, so captions that already fit keep their layout. This helper is generic, so it belongs next to placeInTwips. The heading's 13.5pt font is set on the label that makeLabel returns.

While I'm here, I'm replacing the hand-built bold fonts with a shared layoutFont helper that takes size and weight. It probably gets reused by other forms. In showModel, setEditText leaves the cursor at the end, so a long name scrolls to show its tail. Setting the line edit's cursor position to 0 fixes that. Tests should check three things: a label with an overlong word ends up at least as wide as that word, a label that already fits keeps its width, and the combo cursor is at 0 after showModel.